When a build refuses pictures, the error only gives the same two general lines. It never says which picture failed or why. Users want every refused picture named with its reason, and any warnings kept alongside. An output target that would overwrite a picture should be refused, naming the file.

Today PictureMismatchError takes no arguments. Its message is kFirstLine, a carriage return, then kSecondLine, and nothing about the offending pictures travels with it. JpegHeaderError builds one fixed sentence saying the file is not a JPEG whose size can be read. So neither the console build nor the writer can say what went wrong, or with which file. I'll let PictureMismatchError carry two vectors of PictureNote, refusals and warnings, moved in. I keep what() exactly as it is, so the window's two-line dialog does not change. The console can then print each note's Text() before those lines.

For the target check I add FileRefusedError. It takes a path and a reason, gives the message "path: reason", and stores both so callers can still reach them. The callers now use refused.Reason(), so JpegHeaderError's constructor leaves this file. It probably gets defined next to the header reader, which still needs a look. The header has to declare the new members and accessors, and <utility> covers std::move. Tests should pin that what() is unchanged, that the notes come back in order, and the FileRefusedError message format.